Sending an emoticon pastes whatever picture the on-screen picture control currently holds, not what is actually stored. A custom slot should send the picture saved in the emoticon store, and a built-in one should send its built-in picture. After a backup is restored, for example, the picture sent must be the restored one, whatever the window happens to display.

Today `SendEmoticon` opens the record store for custom numbers and reads the format field. For a GIF it reads the picture field, writes the temp copy if none exists yet, and builds HTML plus a still DIB. In every other case, including non-GIF custom slots and all built-ins, `content` stays empty and the fallback decodes `widgets.Get(Picture(number)).picture`. So the bytes sent depend on the widget, and the widget can disagree with the store. This is the same problem that `SlotFilled` now avoids by tracking its own state instead of reading the control. I want the data source to decide what is sent. For custom numbers I read the picture field (3) once, right after opening the store, and reuse it for the GIF temp file, the GIF still, and the fallback bitmap. For built-ins I take `desktop.BuiltInEmoticon(number)`, which is probably what the built-in display draws from as well.

Edge cases: an empty slot yields an empty `picture`, so `PictureAsDib` fails. The existing path then logs "解码表情图片" and leaves the clipboard untouched, which is still right. A store that fails to open still returns before the clipboard is touched. Tests should pin down that after a restore, sending the first custom slot pastes the restored bytes. They should also check that built-in emoticons still paste.